When a job checks its maximum cut length, putting a pattern into canonical form can break it. A tree that could be cut with no cut over the limit may, after `Normalizar`, contain a cut longer than that limit. This happens because a free band gets moved into a neighbouring part, and that part's cuts grow. The generator relies on normalized patterns staying cuttable under the job's maximum cut. Normalizing must never make a pattern exceed the maximum cut when it did not exceed it before. A randomized test should back this up.

Right now `Normalizar` runs its sorting and merging passes under a step budget, `RPresupuesto`. Those passes never look at the job's maximum cut. In both `AccionOrdenar` and `AccionUnir`, the code calls `Reducir()` on a cut whenever `PuedeReducir()` is true. In `AccionUnir` it also requires the first child to be a leaf. When the first part is a leaf, reducing it gives that leaf's free band to the second part. The second part then grows along the cut direction. Every cut that crosses the growth gets longer by the band width, and so does every piece block in its path. A cut that used to fit under the maximum can now go over it. A block that could be cut by columns or by rows can lose both options.

I want the maximum cut to be part of the pass state. The budget struct gains a `CorteMaximo` field. Its default is the `long long` maximum, which means "unchecked", so existing callers behave as before. Before either reduction, a check walks the second child's subtree. For each inner node that crosses the growth axis, it asks whether the cut length fits the limit now but would not once the band is added. That node's first child is also visited. Second children are always visited. For each piece leaf, it asks whether the block is cuttable now and would not be at the grown size. Block cuttability is checked two ways. Columns first needs W and LargoPz to fit when the corresponding cuts exist. Rows first needs L and AnchoPz to fit. I would rather skip the move than try to repair the result afterwards. Leaving the band where it is keeps the tree valid. The cost is that the tree is a little less canonical, and that is acceptable.

There are edge cases. If a cut was already over the limit, it does not block the move. I only forbid creating new violations. The fast exit applies when the limit is unset, when the first child is not a leaf, or when there is no second child. The gross, kerf-inclusive meaning of the maximum cut needs a look, so that it matches what the validator measures. I also need `Normalizar` to pass the job's `CorteMaximo` into the budget when `ChequearCorteMaximo` is set. The header comment on `Normalizar` should mention this behaviour.

For the test, I generate random trees from a seeded `mt19937`. I use random sheet sizes and three random pieces. `ChequearSobrante` is on for every third case. I keep only trees that pass `ValidarPatron` with the limit set to the larger sheet side, because random trees can contain empty slivers. I turn off `ComprobarTamanoPiezas` in the rules. Then I binary-search the smallest `CorteMaximo` each tree satisfies. I normalize the original tree under a job with that exact limit and require it to validate clean. `SobrantesExplicitos` follows `ChequearSobrante`. Using the tightest limit puts each tree right at the edge where an overlong cut would show. I also require more than 200 valid trees, so the test cannot pass on an empty sample.